Functions across the archive and common layers that report failure through a std::expected return can be called and their result dropped without the compiler saying anything. A dropped error from planning an install, parsing an archive head, writing a file atomically or reading ticks goes by unnoticed, and the caller carries on as if it had worked. Callers should be made to look at every such result, with the compiler flagging any call that throws it away. Fallible calls then cannot fail silently, and reviewers do not have to spot discarded results by eye.

In this header, parse_archive_head, archive_day_offset, check_plan_against_head, plan_start_year_install, plan_start_day_install, first_populated_day_at_or_after and plan_seeded_rebuild each return a std::expected carrying a string error. Nothing in their declarations stops a caller from writing a bare call and ignoring the outcome. Whether std::expected is itself marked nodiscard depends on the standard library, and I would rather not rely on that. So a lost error here depends on reviewer care alone.

I'm putting [[nodiscard]] on each declaration instead of wrapping the results in a custom must-use type. The attribute costs nothing at run time, leaves the signatures and call sites unchanged, and works the same on free functions and on virtual members. The same treatment goes through the other headers: the tick source interface and its override, open_tick_source, the archive file readers and inflate_file_block, get_download_bounds, atomic_write_file and read_file, plus the file-local install_preamble. open_own_file returns a plain int and read_day_stream returns an optional, so they are outside this pass and stay unmarked.

Marking the base virtuals and the overrides both keeps the warning in place whether a call goes through the interface or the concrete class. The longer return types force the lines to be rewrapped, which is only formatting. The real follow-up is to build with warnings on and fix any call site that now discards a result. Each one is either a missed error that needs handling or a deliberate discard that should be written as an explicit cast to void. No behaviour changes, so the existing tests should pass unchanged. What matters is a warning-clean build, ideally with warnings treated as errors so new discards get caught.